The four database benchmark programs each carry their own copy of the same start-up and tear-down code: reading `--shop` and `--scale`, making a temporary home, generating a demo shop or copying a given one, opening a raw SQLite connection with tuning pragmas, and deleting the temporary home at exit. The copies have already started to drift. This benchmark should keep its current behaviour: default scale 1.0, and it works in place on a shop given with `--shop`. It should share that behaviour with the other benchmarks so a fix to shop setup is made once.

Today this main walks argv itself. It pulls out `--shop` and `--scale` and collects everything else into `rest`, starting with argv[0]. If no shop is given, it makes a `vekbench-XXXXXX` directory with mkdtemp and generates a demo shop there at the given scale, default 1.0. It then sets the current path to the shop and opens both `CDBAdapter` and a raw `SQLite::Database` on `VekDB.db`. The raw connection gets cache_size, temp_store and synchronous pragmas, but no WAL, unlike the sibling benchmarks. At the end it removes the temporary home only if it made one. A shop given with `--shop` is used directly, not copied. The card, stock and sale benchmarks do the same work, but they always use a fresh temp dir, copying VekDB.db and PrintDB.db into it when a shop is given.

I want one small shared object, `BenchShop`. It takes a name for the temp-dir prefix, a default scale, and whether a given shop is copied. For this program that means `"bench"`, 1.0 and `false`, which keeps the in-place use of `--shop`. It strips its own flags from an argv vector with `TakeArgs`, and `Open` does the set-up. `DbPath` and `OpenRaw` replace the hand-built path and pragma block. Doing this as a helper rather than one more copy of the loop is the point, since the drift is already visible. Programs with extra flags of their own, such as `--hot` in stock and `--statements` in sale, parse those first and then hand the remainder over. Here there are none, so `rest` can start as the whole argv and `TakeArgs` trims it.

One edge case is the pragmas. This benchmark never set WAL, so I need to check what `OpenRaw` applies when working in place on a user's shop. Another is cleanup order. The temp home should now go away when `shop` is destroyed, after `g_raw.reset()` and `CDBAdapter::ReleaseInstance()` have run, so nothing is still open on the file. An early `return 1` from a failed `Open` should also leave no stray directory. The `_CLIENT_UPDATE` memory mapping must still be set after the shop is open and before any rename runs. The cstdlib, cstring and filesystem includes become unused here.

A test should run the program with no flags, then with `--scale`, then with `--shop`. It should confirm that a generated home is removed afterwards, and that a given shop is used in place without copying. It should also check that arguments the helper does not know about still reach the benchmark library.